The rows report takes a theme as a command-line argument, but a relative path such as themes/dark.zip is looked up against the program's folder instead of the folder the user runs it from. A path typed at the prompt should mean what the shell means by it. A bare theme name should still find a theme in the program folder.

Today ParseRowsArguments copies any non-option argument straight into options.theme. Going by the comment I'm adding, the program resolves relative names against its own folder, probably through MakeProgramPath or something like it. So a relative path from the user's shell lands in the wrong place. I want to keep a bare name such as "dark" working as a theme of the program folder. That means I only rewrite arguments that contain a '/', turning them into an absolute path with std::filesystem::absolute. I use the error_code overload so a failure cannot throw. On failure absolute returns an empty path, and the theme then fails to open later. I could instead change the resolver itself, but that would also change how settings values are resolved, so I leave it alone.

Only '/' is checked, so a backslash path is treated as a bare name. A test should pin that a bare name passes through unchanged. It should also pin that "sub/x.zip" becomes the current directory joined with "sub/x.zip", and that an absolute argument stays as it is.